Each frame, the world is drawn over the whole frame, including the strip below the play area. The status panel then covers that strip with an opaque picture and a dozen lettered numbers, and this happens even when nothing on the panel has changed. Panel drawing alone costs about a fifth of composing a frame. Drawing on a surface should be confinable to a rectangle, so that the world stays out of the panel's strip. Callers also need a dependable way to tell whether a target surface is the same one drawn into before. With both, the panel can be redrawn only when its numbers change.

Right now every drawing call bounds itself by the whole surface. Blit passes ClipCopy a ClipArea of 0, 0, width_, height_. Fill clamps the rectangle to 0 and to width_ and height_. SetPixel rejects anything outside the surface. Nothing lets a caller narrow that. I want one clip rectangle stored on the surface, in RECT form, that starts out as the full surface and is honoured by Blit, Fill and SetPixel. GetPixel stays unconfined, and so does text drawing, which already keeps to its own area.

I clamp the clip to the surface when it is set. That way Fill and SetPixel can test against clip_ directly, without also comparing against width_ and height_. A clip that runs off the target, or has negative coordinates, then reduces cleanly. ClipCopy takes left, top, width, height rather than right and bottom, so Blit converts. An inverted or empty clip after clamping is harmless for Fill, because right <= left returns early, and for SetPixel. For Blit, the clamped values give a zero or negative width or height. I still need to check that ClipCopy rejects that rather than misbehaving.

The panel also needs to know whether the frame it last drew into is still the same frame. Pointer comparison is not reliable, because a new surface can be allocated where a freed one lived. So each surface gets a number from a static counter, bumped in the constructor. I make the counter atomic because surfaces are probably created off the main thread somewhere, and that is cheap. Starting from zero and pre-incrementing means no surface gets 0. Callers can then use 0 to mean "no frame". The header comment should say plainly that ids are unique per run, even though addresses repeat.

Elsewhere, the world drawing will set the clip to the area above the panel. The panel code will remember what it drew and into which surface id, and skip the redraw when nothing has changed. Screens that cover the panel must make it forget. The tests should pin down two things. First, extend the randomized blit comparison so that some copies run under a clip, including clips that spill past the target, and make the pixel-by-pixel model skip pixels outside the clip. Second, check that a fill and individual pixels under a clip touch only the clip's interior, a pixel on the clip's right edge included, and that after ClearClip drawing reaches the whole surface again.